Shift-click range selection in the content results list keeps losing its starting point. After a filter click, a rescan or deleting a row, the next shift-click behaves as if nothing had been clicked before, so extending a selection across a filter change is not possible. Restoring the selection after a rescan or a package import is also fragile: a preset that has gone can wipe out the whole selection, and it gets slow with many items. Renaming a preset in place should also reject names too long to be saved, as saving already does.

Today ContentResults throws the range anchor away at every structural change. clearRows, removeItemRow and sortRows each set both anchorIndex and rangeEndIndex to -1. A rebuild after a filter click goes through clearRows and sortRows, so a shift-click that follows always starts from scratch. The selected items themselves are remembered across rebuild, but the anchor is not. Meanwhile ContentBrowser::refreshItems and the package import put the selection back with one selectItem call per item. When ref.find() returns nullptr, that call can clear the selection, and because selecting without clearing toggles, an item listed twice ends up deselected. Each call also searches the rows one by one, so the whole pass is quadratic in the number of items.

I want the anchor to follow the item it was set on, not the row number. In rebuild I capture the anchor's item with getRowItem before clearRows. Once the rows are back and sorted, I look that item up again with getRowIndex and use its new row if the filter still shows it. clearRows then only resets rangeEndIndex, because a range drawn over the old rows means nothing in the new ones. sortRows also keeps the anchor with its row, but only when a real stable_sort happens. I hold the Result pointer from rows[anchorIndex] before sorting and find it again with indexOf afterwards. When the rows are already in order, nothing moves and nothing has to be reset. In removeItemRow, removing a row above the anchor moves the anchor up by one, and rangeEndIndex is reset.

There are cases where the anchor points past the end. If the anchor row itself is removed, the anchor keeps its number and so lands on the row that took its place. If that row was the last one, or a rebuild leaves fewer rows and the anchor item is filtered out, the number is past the last row. Rather than patch every path, I clamp once at the top of selectIndex with jmin(anchorIndex, rows.size() - 1). With no rows at all this gives -1, which the existing check treats as no anchor. In sortRows I rely on rows[anchorIndex] giving nullptr for an index out of range, so -1 and stale numbers are harmless; that is worth confirming against the array type.

For restoring the selection I add one bulk call that takes the items to select. It builds a map from item to row once, turns each found row on with setRowOn, and never toggles. Missing items are skipped, duplicates are harmless, and the anchor ends on the last item added. It scrolls to the selection once at the end instead of once per item. Both refreshItems and addImportedRows switch to it, and the import code no longer has to guard against duplicates itself. The faster name index being added to ContentSource helps with the ref.find() lookups feeding it.

commitRename currently checks only ContentSource::isValidItemName, with the message written out in place. It should ask ContentBrowser::nameProblem instead, which also rejects names longer than the source's byte limit, so renaming and saving give the same messages. The check for a name already taken stays, but runs only when the name itself is acceptable.

Tests should pin down the following. An anchor set before a filter change drives the next shift-click from the same item when that item is still shown. Deleting a row above the anchor keeps the anchor on the same item. Deleting the last row and then shift-clicking does not index out of range. Restoring a selection with a missing or duplicated item keeps the others selected. An in-place rename to an overlong name is refused with the length message.